The update conversation code depends on too much of the application. Starting a conversation reads the server, port and password from the global settings, builds the tray tip from the program title, and switches the window's menus directly. The menu click handlers and the rule for holding back an update while another conversation runs also live there. So a conversation can only be run from the main window, and tests need global settings. The conversation layer should take everything it needs from its caller and only report back, so that something other than the window can drive it.

Today ConversationControl does much more than run a socket. The menu handlers mnuFileUpdateIP_Click and mnuFileGoOffline_Click each call begin() with an Operation and a tray tip built from identity::kTitle, and their context-menu twins call them. begin() fetches the password through gSettings.fetchPassword(), guarded against re-entry by mFetchingPassword and a QScopedValueRollback. It reads gSettings->Server() and Port(), logs the " - Connecting to " line, starts the conversation, calls EnableMenus(false) and setTrayTip on the host, and connects. requestUpdate() sets mUpdateWaiting when a conversation is running or the password is still being fetched. conversationFinished() then fires the waiting update through QTimer::singleShot(0), and cutOff() clears the flag.

This mixes policy and transport. Deciding when an update may start, where the server and credentials come from, and what the window shows all belong to whoever owns the session, not to the object that drives the socket. UpdateConversation has the same problem: it reads gSettings->Username() and Password() in the USER and PASS steps.

I want ConversationControl to expose one entry point, start(const UpdateRequest&). The request carries the operation, server, port, user, password and host. Control logs the connecting line, hands the request to UpdateConversation::start, tells the host once through conversationStarted(request.operation), resets mConnected, starts the timers and connects to request.server and request.port. Whatever the window does with that notice is its own business: disabling menus, changing the tip. I considered passing a settings object in instead of the global. A plain value is simpler, and it fixes what a conversation was started with even if the settings change mid-run. The visible strings move behind ConversationText, and stamping moves to LogEntry, because ActivityLog is a widget concern and now sits under ui.

The edge cases have to move along with the code, not disappear. The password fetch can run the event loop, so the caller, probably the new UpdateSession, must still refuse a second start while one is in flight. It must also still refuse once the settings are gone at shutdown. A link-up that asks for an update during a running conversation, an offline one above all, must still wait and fire from the event loop after the end, not from inside the finishing handler. A cut-off must still drop the waiting request. With the flag removed here, conversationFinished() only stops the timers and clears mConnected, and cutOff() only stops the timers and forwards the reason.

Other code has to follow. frmMain stops building UpdateConversation, ConversationControl and ConnectionMonitor itself. It builds the history recorder first and passes it with the socket, secret store, windowing and clock to the session, then lets the session watch links. The socket listener registration leaves the window too. ConversationHost loses EnableMenus and setTrayTip for this path and gains conversationStarted. UpdateConversation takes the request and records the host in the result at start.

The fuzz test should drive the session rather than the bare control, and keep its invariants. Lines sent match the documented ones in order. Each started conversation ends exactly once with one " - Disconnected.". Start commands are enabled again after every end with no timer running. The password never appears in the log. It should also cover update requests arriving mid-conversation and during the password fetch, so the deferred-update behaviour is still exercised where it now lives.